Several test files each keep a private copy of the same helper that turns a path inside a built Mac into a path relative to the Mac's root. One file also keeps its own copy of a read-a-whole-file helper. These copies can drift apart. Each helper should be defined once in the shared test support and used everywhere.

Right now each of these test files defines relativeTo(const BuiltMac&, const std::string&) in its anonymous namespace. Every copy strips mac.root() plus one more character for the separator by calling substr. One file also defines readText, which reads a file in binary mode through an istreambuf_iterator. The bodies are identical, so this is plain duplication. The shared testing namespace already holds writeText and changeOwnerTree, and BuiltMac and TreeSnapshot are pulled in from it. That makes the support header and its source file the natural home for both helpers. There I can document that readText returns empty when the file is unreadable.

I'm keeping the behaviour byte-for-byte, including the assumption that the path really lies under the root, so no test changes meaning. In each test file I delete the local copy and add using testing::relativeTo, plus using testing::readText where it is needed, so call sites stay unqualified. I should check whether other test files have more copies, and whether the includes the shared source now needs, such as iterator and fstream, are present. Existing tests passing unchanged is the check here.